Saving an archive to a pipe or to standard output does not work. A path like /dev/stdout is treated as a link and handled like an ordinary file: what it names gets replaced through a temporary file rather than written to, so output that the shell redirected to a file, or into a pipe, does not arrive as intended. A pipe is refused outright because the writer needs to go back and patch sizes. Writing to /dev/stdout, /proc file descriptors, pipes and terminals should produce the complete archive in place. This matters for scripts that chain the tool with other commands.

Today `open` follows a symlink and replaces whatever it names. That is right for a link to a regular file, but /dev/stdout and /proc/self/fd entries are links to the process's own streams. Following them means a temporary file and a rename aimed at something the shell already opened for us, not a write into the stream we were given. Only a target that exists and is not a regular file reaches `openDirect`. Even there, `write` uses `pwrite` at `position`, which a pipe cannot take, and `seek` calls `lseek` for direct targets so that an unseekable target fails before its first byte. A pipe therefore can never receive an archive.

For the first problem I plan to treat any path under "/dev/" or "/proc/" as the process's own stream before the symlink logic runs. I stat the followed path, refuse it if the stat fails or it is a directory, and otherwise go straight to `openDirect`. That way a redirected regular file is written in place and never renamed over.

The second problem comes from the back-patched sizes: the writers seek backwards and overwrite headers. I could teach the writers to compute every size up front and never seek, but that is a much wider change across the format code. I could also spool into a temporary file and copy it out, but that brings back the temporary-file work I am trying to avoid for these targets. The simplest option is to build the whole archive in memory for direct targets. `write` copies into the buffer at `position`, growing it when the end passes its size. If a seek goes past the end, the next write fills the gap with zeros. `seek` becomes pure bookkeeping for both kinds of target. At `commit`, a new `writeOut` sends the buffer in one sequential pass, retrying on EINTR and advancing on short writes. A write that returns zero is reported as ENOSPC, and it still honours `faultDue` so fault injection keeps working. The existing fsync tolerance for direct targets stays in place. The cost is holding the whole archive in memory, which I accept for these outputs.

Other parts need to follow. The header needs `<vector>`, the buffer member and the `writeOut` declaration, and its description of direct targets should mention /dev/stdout and the single sequential pass. `abandon` should release the buffer so a failed save does not keep it alive. This file also needs `<algorithm>` for `std::copy`.

Tests should cover these cases:
- Saving into a pipe yields a byte-identical archive, with correct patched sizes, compared with a save to a regular file.
- Saving to /dev/stdout redirected to a file leaves the same inode, with the contents written into it.
- A pipe without a reader is still refused rather than hanging.
- A /dev or /proc path that is missing, or is a directory, fails.
- An injected fault during the final write-out makes `commit` report failure.